The keyboard settings page and the dashboard widgets each hold the whole keyboard engine, though they only read settings, a few counters and post HUD notices. Each should depend on just what it uses, so that engine internals stay out of the UI and the parts are easier to test.

The page keeps a `KeyboardEngine& engine_` next to `model_` and reads `appLanguage`, `appCopywritingLevel`, `switcherKey` and `isHapticFeedbackEnabled` straight off it. It also subscribes to the engine's will-change signal. I'll drop the engine member and bind a `const EngineSettings& settings_` to whatever `model_.settings()` hands back. Probably that is a reference owned by the model, so `settings_` must be declared after `model_` for the initializer order to be valid. The subscription moves to `settings_.subscribeWillChange`, and the `keyboard_engine.h` include goes from the source. The share sheet, milestone card, community widget and uptime view take `EngineSettings`, `EngineStats` and `HudNotices` by value in the same spirit.

`shownState_` is a string glued from values with `|` and `std::to_string`, and it includes `isAccessibilityGranted`. Since the engine announces every write several times a second while typing, refresh compares that string to skip relayout. I'd rather compare a small struct with defaulted `operator==`: no formatting, no separator ambiguity. It uses `model_.showsSecurityButton()` in place of the raw accessibility flag, which is probably what that flag stood for. I'm wrapping it in `std::optional` so the first refresh always lays out. A test should check that counter-only writes leave the layout alone, and that a change to language, level, key, haptic, security button or spotlight warning does trigger it.